Once the camera is running there is no way to pick a different camera or compressor. The device dialog only appears when no picture is up yet, so switching devices means losing the current graph first. There should be a way to open the device choice again while the picture runs. If the dialog is cancelled, the current camera should stay as it was. If the new choice fails to build, the app should end up in the same state as after a failed start.

Separately, while a take is recording, nothing over the picture shows that it is running or for how long. The running time should appear in the picture's corner, with a clear paused look.

Today StartVideo does three things in one go. It returns early when a graph already exists. Otherwise it runs the device dialog: when nothing is chosen it shows NoVideoDeviceMessage in the status bar if there are no video devices, and returns false. Then it fills in the picture profile, sets the capture choice and calls BuildGraph. Because the dialog is only reachable through this path, the frame cannot offer the device choice again once a graph is up. I will split it into ChooseDevices, which returns an optional DeviceChoice and is nullopt when nothing was chosen, and BuildGraphFor, which builds from a given choice. StartVideo keeps its early return and becomes the two steps chained together. A new frame command can then ask first and rebuild only when there is a real choice, so a cancelled dialog leaves the running graph untouched.

Rebuilding over an existing graph raises a case StartVideo never met. When BuildGraph fails, the graph from before is probably torn down along with the attempt, yet graphBuilt would still be true. The view would then believe it has a picture, and the next Start video would hit the early return. So on a failed build I call OnGraphLost when graphBuilt was set. That puts the view back where a failed first start leaves it, and the next start asks for devices again. The frame command refuses to run while a recording is active, cancels any timed photos, and on failure reports that the camera is gone only if there was a graph before.

For the take time I add a badge next to the flash and countdown overlays. ShowTakeTime does three things: it sets the badge above the picture the same way ShowCountdown does, tracks videoWindow so the badge follows the picture's corner, and passes on the time and paused state. An empty time hides the badge. resizeEvent re-places it while it is visible, just as it does for the other two overlays. The frame drives it from the capture session's state.

Tests should pin these down. A dialog hook returning a negative index must leave an existing graph and graphBuilt unchanged. A failing build after a successful one must leave graphBuilt false. The badge must show the given text with the paused flag, and must disappear when given an empty string.